The ZAV service area has no calibration page. A technician who wants to calibrate a regulator's flow from the settings screens cannot reach one, so a run with its protocol cannot be done from the device. The page needs to open from the ZAV settings like the other service pages, with its own title. Its hover highlight needs to clear the same way as the other tiles.

The main form's `FrameAnzeigen` switches on a page number. Each case frees the frames that are no longer needed with `Freigeben`, builds the target frame on `PanelMain` with `FrameErstellen`, and sets the header with `titel`. `FrameListe` registers every page frame with its hover-procedure name, or an empty name where there is none, so that a lit tile is cleared when the pointer leaves. The new calibration frame lives in the service header next to `ZAV_Update`, and it needs both hooks. I include that header. I register `FrameZAVKalibrierung` under "ZAVKalibrierung" alongside the other ZAV service pages. I add page 61, which frees "FrameZAVEinstellungen" and the calibration frame itself, creates the page and shows "LabelKalibrierung". I am following the existing case pattern and not adding a separate navigation path, so back-navigation and freeing behave like the neighbouring pages.

The label text "LabelKalibrierung" and the hover procedure still need checking in the text tables. The form header gains `KalibrierprotokollOeffner` and `KalibrierungSperrtNavigation`, so Escape probably has to consult the latter. Tests should open page 61 from page 43 and check that the frame exists and the menu timer stops. They should then drive the procedures against the simulator.